Katakana compounds are divided badly in braille output. A common two-mora loanword never counts as a word of its own, so シェルスクリプト, コアメンバー and トータルケア stay joined. Meanwhile a long vowel lets rare pieces split off (マネー ジャー, フォー マット). Words MeCab cuts into pieces such as グッ|ドバイ or トー|クン can also come out spaced. I want compounds divided between real words, including common short ones, and single loanwords never cut into pieces. The spacing has to match how readers expect loanword compounds to be written.

Right now splitCompound treats a katakana compound by splitting at one boundary. Both sides have to pass spellPart's katakana rule: not a proper noun, at least three characters, and either three morae or two with a long vowel. The cheapest such pair wins, and only when the whole cost is at least kFrequentWordCost. spaceBetween uses the same test through fullLoanword for nouns on MeCab's own path. So ミニ, ケア, コア and シェル can never be words. But マネー or フォー pass on the long vowel alone, even when they are only the front syllables of マネージャー or フォーマット.

The mora rule is the wrong measure. What separates ミニ from イン is how common the word is, and the dictionary cost already tells me that. So a two-mora katakana noun will count as a unit only when its cost is at most a new common-word threshold. Three morae or more still counts. Names are dangerous because インス and プラット come back as proper nouns, so a name counts only at three morae and a cost below a tighter name threshold (コール, メート). A rare piece above kRareWordCost counts only if it is サ変接続 or 形容動詞語幹, which keeps out ルード and ネーション. The long vowel still matters, but only as the length a unit has beside its neighbour. Beside another word, キー or バー weighs like three morae.

For pairs there is one more rule. Two short units side by side are usually one word the dictionary happens to cut (セミ コロン, オフ セット). So I space a pair only when one side reaches length four, or both reach three. I also refuse a two-mora word beside a rare one (ドライ バー). spaceBetween and the compound divider must share this test so both paths agree.

One cheapest split plus a re-split of the right side cannot find データ ベース フォーマット reliably. It also cannot prefer fewer words over cheaper ones. A small dynamic program over character starts does both: for each prefix, keep the division with the fewest parts, then the lowest cost. I probe only from positions that are already reachable, and cap the parts and the part length so the number of analyzer calls stays small. I run it first allowing two-mora words, and check every adjacent pair with the spacing rule. If any pair fails, I run it again without them. A two-mora word never starts a division, because at the start of a known word it is usually the first syllables (エン コーディング). Inside that search the long vowel does not lift a two-mora part to three, which is what stops マネー ジャー. A part of seven characters or more divides again. Since the recursion reuses the scratch vectors, I collect the part ends into a local vector before inserting tokens.

The fragment pass needs fixing too. It currently keys on katakanaStart and only clears loanword, and the spacing code probably does not consult that flag. I will key it on katakanaWord and let Attach tokens join the run, so a katakana suffix like クン belongs to it. A run is treated as fragments when any token is not a known katakana noun; an adverb such as グッ is one. Every token after the first in that run gets a flag that spaceBetween checks early, so the run prints as one word.

Tests should cover each side of these rules. Short words beside long ones divide: シェル スクリプト, コア メンバー, トータル ケア, ケア マネージャー. Three-word division: データ ベース フォーマット. Single words stay whole: フォーマット, アスタリスク, セミコロン, エンコーディング, ドライバー. MeCab's pieces join: グッドバイ, トークン. With a recorded analyzer, ミニ キッチン is spaced but ミニバス is not, and ピタリポーズ stays whole.